Stat labels such as health, experience, stamina, gold and the combat figures show nothing when a value is zero. The game's number pattern drops a leading 0, so a bar reads "" or "/100". Players expect to see "0" there, so the Qt front end should show it.

Today ControlBinding::show walks the ViewControls for the dirty areas. It hands each value unchanged to the registered applier and to the bound widgets. When the game formats a zero, the caption comes through empty, or starts with "/" when it has a maximum. The binding has no way to fix that up for a particular control. The fix belongs in the binding and not in each widget, because a single caption reaches several targets through alsoShow and onValue. I'll add showZeroFor, which records a control name in a set, zero_shown_. In show, the loop will take each value by non-const reference. If the control's base name (the part before any "(" index) is in the set and the caption is empty or starts with '/', it will prepend "0".

The change should stay opt-in and not cover every label. Some captions are probably meant to be blank, such as empty backpack slots. So MainWindow lists only the stat figures. Matching on the part before "(" also covers indexed names. A caption like "50/100" is left alone because it starts with a digit. A test should check that the listed controls show "0" and "0/100", and that unlisted or non-zero captions stay the same.